Agent replies are decoded with no limit on how much memory the decoded values may take. A short reply, such as a long array of small numbers, can expand into a tree many times its size. The daemon should bound agent replies the way it already bounds unprivileged user requests. A reply over that bound should come back as an invalid agent reply, and the link should stay usable.

Today the peer service has a file-local helper, decodeBytes. It clamps payload size times decodeFactor between leastDecodeBytes and mostDecodeBytes. The peer service uses it twice: in admit, to charge for reading, and in handle, where half of it caps the value bytes XPCCodec::decode may build. AgentLink::exchange calls XPCCodec::decode<AgentResponse> with no cap at all. An agent is a user's program, so its reply deserves the same bound. Rather than copy the formula, I move it onto PeerLimits as readingBytes. Both places can then share it without PeerLimits growing a dependency on the service; that needs <algorithm> in the header. AgentLink has no configured limits to hand, so it probably uses default PeerLimits{} and passes half of readingBytes, matching the request path.

An over-cap decode presumably throws PayloadError. That is already caught and becomes "invalid agent reply" with Delivery::answered, so the link is not broken. A test should send two agent replies of roughly two megabytes each. One is an array of zeros, which must read as invalid. The other is a plain string of the same size, which must read as Ok. In both cases the link must not be marked broken.